The SD host model's tests only cover the easy paths and a few data errors, so many things a driver meets on real cards go unchecked. These include a command that gets no answer and holds the command line, a card that is still programming after a write or a long busy, a busy that outlasts the data time-out, a transfer that stalls, a host and card on different bus widths, and an eMMC clocked above 26 MHz without high-speed timing. Each case should end as the hardware would: the error shows, the right line is held until reset, the card reports the right state, and recovery works afterwards.

The host also has a polling problem. A status read that repeats what the program last saw turns into a wait at once. So a program that checks one register, then another, then the first again, cannot see the lines as they stand. That should change, and the tests should pin down the new behaviour.

Today the host treats every status read that would repeat what the program last saw of that register as a poll, and it moves the clock to the next change. The busy test reflects this. After CMD7 with busy, the first Normal Interrupt Status read waits for the response. The next NIS read is already a poll and ends the busy. That makes it hard for a program to look around. If it reads Present State, then the error status, then Present State again, the repeat read jumps time forward before the program has had a real look. I am making a repeat read a poll only after two status reads that saw nothing change. I am adding to the host a count of status reads since the last state change, and `sync` resets that count whenever a state applies.

I am not letting every read merely show the state. Drivers spin on these registers, and polling has to move the clock or the tests would never finish. Two quiet reads is the smallest rule that still lets a program check a second register and come back. I am rewriting the busy test to follow the new sequence. The NIS poll waits for the response. A first look at Present State shows the command line free and the data line busy. An error-status read finds nothing. Then Present State again is a poll, and the busy ends; after that, NIS reads 3. In the later part of that test, a single error-status read may now be a first look that does not wait, so the deselect's time-out has to be polled for in a loop.

Faults come next. `failed_transfer` stops at "the card still waits for CMD12", so I am adding the CMD12 constant. After a CMD line reset, CMD12 should succeed and report illegal-command for the CMD17 the card refused. The card should be back in tran, and a read should return the pattern.

The fault suite needs a card kind per case, with sdhc as the default, so an eMMC case can run. The test also becomes "Ends" rather than "Fires", because several new cases set no fault at all. The new cases are:
- A no-answer to CMD13: the command line stays inhibited even 100 ms later, a further command throws ModelError, and a CMD line reset clears it.
- A two-block CMD25 with auto CMD12: the data line is held after the blocks, CMD13 shows state 7 and no ready-for-data, and CMD16 goes unanswered. Once the line frees, which must be at least 250 µs after the data ends, CMD13 shows tran and the illegal CMD16.
- A 40 ms busy after CMD7: CMD13 answers 7 during the busy and 4 after it, and the host records exactly one fired message.
- A 4000 ms busy: the data time-out fires after at least 2^27 ticks of 48 MHz but well before 4000 ms, and a DAT reset leaves the card still in prg.
- A data stall: the transfer never ends, polling costs at least 100 ms, nothing moves, and after resets the card still waits for CMD12.

Two edge cases need care. With mismatched widths, the write fails with a data CRC error and must leave the sector zero, and the read must leave the buffer untouched. Only matching widths succeed. For the eMMC, 27 MHz fails until CMD6 sets HS_TIMING, and 54 MHz fails even with it, because it is above 52 MHz.

A small helper that reads the state field from CMD13's R1 keeps these checks short. The driver-level tests elsewhere will lean on the same faults, so the specs used here, such as busy:7/40 and no-answer:13/1, have to parse as written.